Each object kind's behaviour is spread over several places. Its default position and size live in a table in the label object code. How a series value is applied to it lives in a separate switch in the series printing code. Adding or changing a kind means finding and editing all of these by hand. I want each kind described in one place, covering its defaults and how a series value lands on it. Separately, a QR code object whose text has changed should show the new symbol when it is next updated for display.

Right now `KindDefaults` is an array indexed by `KindIndex(kind)`, and the constructor copies its `Left`, `Top`, `Width` and `Height`. The series code has its own `ApplyValue` switch that handles text, vertical text, barcode, picture and QR differently, with empty cases for box and lines. Those are two parallel lists keyed by the same enum. I'll move both into one per-kind description, looked up with `Describe(kind)`. The constructor then reads `Describe(kind).Defaults`, and `ApplySeriesValues` calls the description's `SeriesValue` if it has one. Kinds that ignore series values can leave it unset instead of listing empty cases. The default numbers must carry over unchanged, including the zero sizes for text and vertical text, which are sized by their text.

In the QR case, `UpdateElement` falls into `default` and only sets bounds. A changed `QrText` therefore never redraws through the normal update path; only an explicit `DrawQrSymbol` does. The old series code got around this by emptying the encoder's barcode whenever the value was equal, so that it was "still drawn anew". Instead, I'll have `DrawQrSymbol` record the text it drew in `drawnQrText_`. `UpdateElement` will redraw when that recorded text differs from `QrText`, then fall through to set bounds. The new QR series handler probably only needs to set `QrText` and update, but I still need to check how it is written. The initial state needs a look too: `drawnQrText_` starts empty while `QrText` holds the default, so the first update draws.

Tests should pin down several things. The defaults for every kind must be unchanged. Series values must still reach only the matching `Variable`, and deleted objects must be skipped. A QR object must redraw after its `QrText` changes, and must not redraw on an update where the text is unchanged.